The tab bar's recording and "RC ON" pills are driven by a single global status shared by every window. This state should belong to each window's tab strip, so each window can show its own status and tests can set it without touching globals.

Right now a global, g_tab_bar_status, feeds the pills beside the tabs. rc_app_frame writes rc_live into it, and the tab bar tests flip it on and off around their checks. That makes the pill width and layout depend on a global rather than on the TabStrip passed to tab_bar_pills_w and tb_layout. It is also awkward once there are several AppWindows, because they all read the same slot. I'm moving the struct into the header as TabBarStatus, with recording, rec_seconds and rc_live, and adding a status member to TabStrip next to divider. The comment says the window code sets it each frame.

The remote-control state itself is still global (g_rc_live), so rc_app_frame loops over app_windows(app) and copies it into each window's tabs.status. The recording fields probably need the same treatment wherever the recorder updates them, which I still need to check. Every reader of the global in the tab bar code has to switch to ts->status, and the global's definition goes. The PillsAndTooltips test should set s.ts.status.rc_live. It should still get 94 + 22 + 62 + 22 for the pill width, with the pills ending at the gear button and L.pills.w equal to 200.